The transfer-rate stall detector still uses snake_case names for its members and the constructor parameter, such as min_rate, min_bytes_, earlier_requests_ and last_moved_. The rest of the code is expected to use camelCase. Rename them so this class matches the convention and reads consistently, with no change in behaviour.

In TransferRateWindow, stalled() folds libcurl's per-request count into a running total for the whole chain. When moved drops below the last value, it adds the last value to the bytes of earlier requests. It then drops samples older than the window, keeping the newest one not after the window's start, and compares the bytes moved since that oldest kept sample against the product of the minimum rate and the window length. The logic is fine. Only the names are out of step: min_bytes_, earlier_requests_, last_moved_ and the constructor's min_rate use underscores between words, where camelCase is wanted.

I am doing a pure rename: minBytes_, earlierRequests_, lastMoved_ and minRate. The trailing underscore that marks members stays. The header's comment that mentions `min_rate` has to change too, as do the constructor's initializer list and the member declarations. Any other place that refers to these names would break at compile time, so building is enough to catch it. No test change is needed, and existing stall tests should pass unchanged.